The script `reset` tag does nothing useful today. A game that calls it should start over: reboot, clear the load-time variables, then fade for one second before running again. A click or skip should cut the fade short, the way it already cuts other transitions short.

The header already has the WAIT_TRANSITION reason (reason 2). Its branch in Step only sets s.clickskip when Advance fires or IsSkipping() holds. Nothing there finishes the running screen transition, and the engine has no handle to a tween it could end. For `reset` I want a one-second fade, registered with CTweenRegistry, whose completion clears the wait. So the engine needs to remember which tween ends the current transition wait. I add a member `m_transitionTween` and a setter. On a click, Step reads the id, clears it, calls Finish on it, ends the stage transition and sets s.clickskip. I clear the id before Finish because the completion callback probably runs inside Finish and sets it to zero again anyway. An id of 0 must be harmless to Finish, which still needs checking.

I add IsDebugSkipping() next to IsSkipping() for callers that need to know about a debug skip. The tests should pin three things. At frame 40 the fade is still running: g.runs is 1 and f.local is unset. At frame 70 the game has restarted: runs is 2 and the locals are set. A click at frame 5 restarts early and sets s.clickskip.